The data exporter's model class still declares window-related members: showing the dialog, refreshing its controls, and an end-of-run step that also resets a dialog button. It even forward-declares wxWindow. The model should hold only data and run state, with all window work kept beside the dialog code, as is wanted across the other model classes.

Today DataExporter_cls declares ShowDialog, UpdateGUI and an EndRun that, by its own comment, is "window code: defined with the dialog". Its body clears `running` and `exporting` and then calls the dialog's ResetExportButton. So the model header depends on wxWindow and on the dialog class, and a model-only build cannot define those members. I will make EndRun a plain model method that clears the two flags and nothing more. Showing the dialog and refreshing it become free functions declared in the GUI header, taking the exporter by reference. A separate free function calls EndRun and then resets the button when `gui` exists. The `gui` pointer stays in the model, because the free functions read it. The wxWindow forward declaration goes away.

Callers still need a look. Any caller that relied on EndRun resetting the button must switch to the shell-side function, or the button will stay stuck after a run ends. Callers of ShowDialog and UpdateGUI have to move as well. A test should pin down that EndRun clears both flags with no dialog present.